The benchmark for the cross-account summary reports only wall-clock time: the first run and the median of the repeated runs, next to the floor of raw statements and a ratio. On a machine busy with other work, wall-clock numbers swing with whatever else is running, so a slow result cannot be told apart from a crowded machine. I want the table to also report how much processor time the run itself used, counted over all of this process's threads, so the real cost of the summary shows even when the machine is shared.

Today `timed` runs the work `repeat + 1` times. It measures each run with a `QElapsedTimer`, drops the first run as the cold start, sorts the rest and takes the median inline. `row` prints one markdown line holding the label, first / median, floor and ratio. `main` prints a header with four columns and passes the floor median and the service/floor ratio into the service row. All of it is wall time, so it takes in waiting on the database server and other load on the host. That is why the figures can't be trusted on a shared box.

I'll read this process's CPU time around each run with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn it into milliseconds. That clock adds up every thread in the process, which is what I want if the service or the driver does work off the main thread. I could use `std::clock`, but it is coarser and its meaning differs between platforms, and `QElapsedTimer` has no CPU-time mode. So I include `<ctime>` and use POSIX directly. That probably rules out a non-POSIX build, which still needs a look if the project targets one. Time spent inside a separate database server process is not counted. That is fine, because the goal is the cost of our own code, and the wall column still shows the whole picture.

The median logic is needed twice now, so I pull it into a `medianOf` helper that takes the list by value and sorts its own copy. For an even count it averages the two middle values, as before. The first CPU sample is dropped the same way as the first wall sample, so both medians cover the same runs. When `repeat` is zero the lists are empty after dropping the first run, and the median indexes into an empty list. That was already true before this change, so I keep the same behaviour. `Timing` gains a `cpu` field. `row` gets a fifth column placed after the wall figures, and the header and separator in `main` go from three numeric columns to four, to match.

To check it, each row needs the same number of cells as the header, and the processor figure should stay fairly steady between runs while the wall figure moves with load. On a single-threaded run with no I/O, the processor median should be roughly no more than the wall median. It can exceed wall time only when several threads work in parallel. The floor and ratio still come from wall medians and must not change.